APIC timer calibration against the PIT is fragile when the machine is emulated on a busy host. The host can stop the guest for tens of milliseconds at any moment. If that happens near the start or end of the 10 ms PIT window, the measured timer rate and TSC rate come out badly wrong, and every later timer interval inherits the error. Calibration should notice a window it cannot trust and measure again, then settle on the most trustworthy result. It should still report failure when the PIT never ends.

Today calibrate arms the PIT and then starts the APIC timer from REG32. It takes one TSC reading, waits in pit_wait, reads R_TIMER_CURRENT, and takes a second TSC reading. The timer rate is (REG32 - c) * 100, and the TSC rate is the difference of the two reads times 100. Nothing in that sequence can tell whether the machine stood still between arming the PIT and the first TSC read, or between the PIT ending and the final reads. A host pause at either point stretches or shrinks the window with no trace. Because there is only one measurement, a single bad pause corrupts the calibration.

My plan is to bracket each end of the window with TSC reads. At the start I read the TSC before pit_arm and again after the first timer read. At the end I poll port 0x61 myself instead of calling pit_wait. I record the TSC taken just before the last poll that still saw the PIT counting, and I read the TSC again after the second timer read. The window length is the distance between the midpoints of the two brackets. The bracket widths together form a "slack": the time in which a stop could hide unseen. A window is clean when its slack is at most 1/CLEAN_PARTS of its cycles and the timer actually counted. I repeat up to CALIBRATE_TRIES times and stop as soon as a clean window turns up. Otherwise I keep the one with the smallest slack. I could retry the existing single measurement and take a median, but without brackets nothing tells a good window from a bad one. Bracketing measures the uncertainty directly.

The APIC timer now runs free from REG32 across all attempts, and each window reads it twice. The count is c0 - c1, so I don't reload the timer per try. Edge cases: if the PIT never ends within PIT_POLLS, later tries won't succeed either, so I break out and return 0 as before. If the TSC reads come out of order, or c1 is not below c0, the window is rejected or scores zero counts. A window with counts always beats one without, and among windows with counts the smaller slack wins. If every window lacks counts, the timer rate ends up 0 while the failure check still passes on ended.

The header needs a Window struct holding counts, cycles, slack and ended, plus declarations for measure_window and window_clean so that tests can reach them. tsc_rate now comes from best.cycles, still guarded by mul_ok.

The existing test depended on a fake TSC that advances a fixed amount per read. It needs a more realistic clock: a 10 ms PIT, a 62.5 MHz timer, a nanosecond TSC, per-access costs, and injectable stops at either end of chosen windows. Tests should check that a quiet machine takes exactly one window and yields about 62.5 MHz and 1 GHz. They should check that a stop at either end causes a retry and is excluded from the result. They should also check that a PIT that never ends still yields 0, and that the divide and LVT registers are left as before.